When a poppler tool fails while a test reads a printed PDF back, the failure message gives only the program name. The tool's own error output is lost, so a broken report is hard to diagnose. The message should show what the tool wrote to its error stream.

Today Sortie_Outil starts a QProcess and waits up to 30000 ms. It folds "finished in time" and "exit code 0" into one EXPECT_TRUE, streams only the program name, and returns standard output. Standard error is never read, so a poppler complaint about a malformed PDF never reaches the test log. A timeout also cannot be told apart from a nonzero exit. Rather than add stderr reading here by hand, I want to reuse a shared helper for running a program, Executer from Execution_Programme.h. It returns a structure with code, sortie and erreurs. I then check EXPECT_EQ(outil.code, 0), so the failure prints the actual code next to the program name and its error text. I still need to look at how Executer reports a timeout, so that it does not pass as success. The gtest and QProcess includes are then presumably reached through that header, which is worth confirming.

Alongside this, the window tests repeat the same two steps: set banc.dialogues.reponses_fichiers, then click a button. I am widening Choisir to take a QObject, so it triggers a QAction or clicks a QAbstractButton, and those call sites collapse into it. A test worth keeping is one where a report PDF goes through Pages_PDF and its text is checked, which exercises the new path end to end.